Column definitions in the document are reached through loose public members: a raw column count, a mutable GetColumn accessor, and a separate photo column count. Any caller can edit or resize them freely. Column state should sit behind one owner, so that edits follow a few known paths and the document's invariants stay intact.

The document currently exposes columnCount and a GetColumn that returns a writable ColumnRecord. Callers such as CListGridEdits::AddToAutoDropList sort and rebuild dropEntries in place. CListCommands assigns a whole record through GetColumn, and ImportLaidOutPhotos caps photoColumns itself with std::min against kMaxPhotosPerRow. That clamping and sorting logic is probably duplicated or easy to get wrong. I am moving column state into a collection reached through Columns(), with Count, a read-only Get, Replace, WidenPhotoColumns and SetAutoDropEntries. Mutations then become named operations that carry their own rules.

In the auto-input Fill loop the change is only mechanical. It still iterates from block.left to block.right and stops once column reaches the count. It reads the definition through Get. Every other reader needs the same switch, including the CSV exporter, page layouts, input check, cell source and sort. A test should check three things. SetAutoDropEntries should keep the Mbcs-ordered sort. WidenPhotoColumns should still cap at kMaxPhotosPerRow. The Fill bounds should be unchanged when block.right passes the column count.